The settings fuzz target's round-trip check is wordier than it needs to be: a braced block exists only to hold a second settings object. It should read as plainly as the rest of the test code being trimmed, while checking exactly the same thing.

Today `LLVMFuzzerTestOneInput` writes the fuzzed bytes to a file, loads them with `Load` into `general`, and saves the records to a fresh copy. If `SaveAllCharacters` succeeds, it opens a braced block only to declare a second `GeneralSettings again`. It then requires that reloading the copy gives the same records and the same `programTitle`. The block adds nothing but nesting. Declaring `again` next to `general` lets the `if` guard a single `Require` statement with no braces.

Behaviour stays the same. `again` is still a fresh default-constructed object on every call. It is still untouched until the second `Load` fills it, and the check still runs only when the save succeeds. The only difference is that it is now constructed even when the save fails, which is cheap. The surrounding test suites are being cleaned up too, with unused helpers dropped and tests merged. No new test is needed here; the fuzz target itself is the check.